The Win32 window tests hard-code Chinese user-facing text. They compare the OK button caption, the supply-temperature input box title and the diameter input box title against literal strings copied from the program. The Qt tests and the conformance scenarios do the same. Any change to the wording, spacing or translation of that text then breaks tests that are meant to check behaviour: that the right control shows its caption and the right button opens its own box. The tests should get the expected text from the same source the program uses, so they keep checking behaviour and stop pinning the exact wording.

Today the Win32 window test checks the cmdok caption against a literal with embedded spaces. It also checks the input box titles seen on cmdset2 and on Enter in Text1 against two more literals. The program builds those texts from its own tables. The control table already exposes a spec per ControlId with a caption. The parameter dialogs carry a title per button. The diameter box has its own title constant. The literals duplicate that data and will drift from it the moment anyone edits a caption.

I'll take the expected cmdok text from control_spec(ControlId::cmdok).caption. The title seen on cmdset2 comes from parameter_dialogs[1].title, which is the supply-temperature dialog, index 1, matching how the conformance helpers index it. The diameter title comes from diameter_title. The seen titles are wide strings here, so the narrow table text has to go through wide_text. The shown() result already compares directly against "1.2", so the caption can probably be compared as is. That needs a look when building. The test needs the parameter_dialogs header. I considered a lookup by button instead of index 1, like the conformance parameter_box helper does. For two assertions in this file that seems heavier than it is worth. The index stays readable next to ControlId::cmdset2.

The same cleanup runs through the Qt tests, the sheet window tests and the shared scenarios, so all drivers agree on one source of text. The button label passed to press(L"取消") stays a literal. It probably names a system dialog's Cancel button, not text from our own tables, so I leave it. What the tests must still pin down is the pairing. cmdok shows its own caption, cmdset2 opens the supply-temperature box, and Enter in Text1 opens the diameter box.